The command-line statement importer expects the caller to give an account, either by --account or by its sequential --account-id. Nothing in the tool shows which accounts exist or what their ids are. A script therefore has to query the database itself or guess. I want the importer to be able to list the current accounts, for every company or for one company given with --company, and import nothing when it does. Each row should show the company, the account id, the bank, agency, account number, description and whether the account is active. The list should come out as tab-separated text, or as JSON when --json is given. That lets an unattended script find the right --account-id before it imports.

At present parseOptions insists on --database and then goes on to work out the account, either from --account-id (refusing --account alongside it) or from --account, along with the layout, period and the positional file. main parses the options, records whether JSON output was asked for, and calls run. That path assumes the caller already knows which account to use. The header comment describes only the import's exit codes and the JSON object holding codigoSaida and mensagem. A script has no way to find an account id without going around the tool.

I'll add a --list-accounts switch. In parseOptions I check it straight after --database is validated and return early. The only things it keeps are --json and an optional --company, which goes through parseCode the same way it does elsewhere. The early return means the account, layout, period and file checks never run, so nobody has to invent a file name just to get the list. It also means any other options passed alongside --list-accounts are ignored without a word. I accept that for a read-only listing.

For the data I'll use registers::listAccounts from the registers module, which means including its header. I won't write a new query here. The registers module probably already lists accounts for its own screens, and reusing it keeps the column meanings the same. It returns every account, so I filter by codigoEmpresa in memory when --company is given. Doing that in SQL instead would mean a new function in the registers module, and the number of accounts is small. The connection is opened with backends::open on the parsed location, under the same connection name the importer uses. I still need to check how that interacts with run's own connection. Since listing returns before run is ever called, they should not clash.

The text output is a header line followed by one tab-separated line per account, with active shown as S or N. The JSON output is an object with a contas array whose fields are empresa, sequencialContaCorrente, banco, agencia, conta, descricao and ativa. It also carries the same codigoSaida and mensagem shape the import uses, so a script reads exit status the same way in both modes. The message is an information outcome whose text is the count followed by "contas correntes.". main returns Consistent after listing. If the database fails to open or the query fails, the exception propagates out of printAccounts into main's existing catch handlers. That should give the usual database-failure exit and JSON error object, though I still need to check that the handlers cover whatever listAccounts throws.

Edge cases: a --company that matches nothing gives an empty list with a count of zero and still exits 0. Inactive accounts are included on purpose and flagged, because a script should see that an id exists but is no longer active. The help text for the option and the file's header comment both need to describe the new mode.

The test should run --list-accounts against the test database. In text mode it should check exit 0, the exact header line, the first row, the line count, and that an inactive account appears with N. In JSON mode with --company 2 it should check codigoSaida 0, the message "2 contas correntes.", two entries, and every field of the first entry. Those checks fix both the company filter and the field names a script will depend on.